Saved files leave out frames. The composer keeps a timeline "maximum" that grows by n−1 for each block of n frames, and a save writes only that many frames. Every motion and transition therefore loses its last frame from the file and from the timeline, even though those frames are stored. The frame-time header also reads "Frame time" where BVH uses "Frame Time".

The timeline and saves should cover every frame stored since the last "clear". Separately, a long scripted composition should be checked before it runs. Its frame count should be worked out from its words, and it should be refused with a message giving that count when it would need more memory than allowed.

Today `Composer` carries `timelineMaximum_`. `append` raises it by `kTransitionFrames - 1` for a transition and by `entry.frames - 1` for the motion. It is saved in `Checkpoint`, handed to `TakenComposition` by `clear`, put back by `undo`, and passed to `writeAnimation` as the frame count. So the file has fewer frames than the skeleton holds, and the last stored frame of each block never reaches it. This file's tests pin that: the old table had 110 stored frames but a maximum of 108 for "rhumba", and one test asserted frames minus blocks at random.

Deriving the count from the skeleton is simpler than fixing the arithmetic. The timeline is just the stored frames, since `clear` takes them all away. So I drop the field from the composer, the checkpoint and the taken composition, and expose `frameCount()`, which returns `skeleton_.frameCount()`. Both `save` overloads pass that count. Nothing then needs to be kept in step across undo, restore and clear. The random "maximum is frames minus blocks" test goes, and the composition table shrinks to one column, with both the skeleton's count and the composer's count checked against it.

For the save test, I give exact line counts rather than comparing the output to the composer's own number. "rhumba" gives 13 + 97, "punchR punchL" gives 13 + 13 + 13 (no second transition, since it is a punch after a punch), and the empty and cleared cases give 0. The test also expects the header spelled "Frame Time: 0.033333", whose 21 characters it skips, and the "Frames:" line to agree. The file-format test elsewhere moves along with it: it reads the count from the skeleton, expects the new header, and expects the root's place in its position channels rather than its offset. That exporter change still needs a careful look.

For the memory check, the frames a press adds must be computable without a skeleton. I move the skip rule out of the class and expose `framesOfPress(last, motion)`: the motion's frames, plus a transition unless it repeats the last motion or is a punch after a punch. A new counter walks a list of actions the way composing does, tracking the greatest number of frames stored at once. Getting that right takes some care in a few places. "clear" keeps its frames for undo, so they still count toward memory. The last motion survives a clear, which the queue table's "rhumba clear rhumba" = 97 implies. Undo and redo follow the history, and a redo with nothing to redo does nothing. The peak can also come before an undo, so the counter must keep the highest value seen, not the final one.

The cases I pin down are these. "punchR punchL clear punchR" should give 52. "rhumba clap undo undo redo cheer" should give 220. "rhumba undo redo redo" should give 110. "cheer cheer undo punchL" should give 207. A thousand cheers, 110 + 999 × 97 = 97013 frames, should be accepted under a budget of 2^40 bytes. Under 50,000,000 bytes they should be refused with a message containing "would store 97013 frames". Words map to actions through `actionNamed`.

The bytes per frame the refusal uses are not something this test states, so I only check the two ends of the budget. I'd also confirm that the command-line composer, and any other reader of `timelineMaximum`, is moved to `frameCount()`.